The input state currently hands its touch positions to the window module on its own, through a static initializer that runs at program load. That hides a cross-module dependency, and its timing depends on static initialization order. The handover should be wired explicitly, next to the other engine wiring, so the dependency is visible and happens at a known point. Behaviour should stay the same: the window converts those positions to rooms and views.

Right now the input module registers its per-device touch arrays with the window module from a file-scope static bool. Its initializer calls GR_Window_SetTouchSource with g_IO.deviceX and g_IO.deviceY. That is a hidden side effect of linking the input file. It runs during static initialization, in no defined order relative to other files' initializers, and it is the one seam that does not go through the shared seam table in this file. The window header even calls the handover a plain call from the input state, so nothing points a reader to where it happens.

I'll remove that static and add an entry to kSeams, "touch positions", marked non-optional like its neighbours. The entry calls GR_Window_SetTouchSource with the input state's arrays and returns true. I could pass g_IO.deviceX directly. Instead I'm adding two small accessors, TouchPositionsX and TouchPositionsY, beside CurrentRoomSize, so the entry reads like the other room queries. This file needs to include Runner/Runner_Form.h to see g_IO. The static_assert that touch device counts match stays in the input file. The window header comments should say that the wiring module installs this seam. Until it is installed, every device reads 0. Any code path that reads device positions before the seams run now gets zeros, so that timing needs a check. A test should confirm that, after wiring, a value written to g_IO.deviceX/Y shows up through GR_Window_DeviceRawX/Y, and that before wiring these read 0.